The main window is built from only the settings and the link parts. Because of that it cannot prompt the user, choose files, reach the raw settings store, know the application directory, or describe the connected driver. The firmware updater also needs the form to ask the unit for its version as soon as the link connects. The main form's tests build their own fixture, which will not keep up as the form's dependencies grow. They should move to a shared shell test harness. They should also reflect that a version request goes out automatically on connect.

Today each TMainForm test constructs the form directly as TMainForm form(settings, link). The test class holds a MemorySettingsStore, Settings, a VirtualClock, a SimulatedUnit, a TimerRxThreadHost and LinkParts. Meanwhile the entry point is moving to a richer constructor. It passes one aggregate of the store, settings, a QtPrompt, a QtFileChooser, the link parts, the application directory as a path, and the driver's description. Every test that still passes two arguments will stop compiling. Duplicating the new list of collaborators in each test file would spread the same fixture everywhere.

So I want the fixture to live in one shared header, ShellHarness.h, as test::ShellTest. Here MainFormTest becomes an alias for it. The harness will own the clock, the simulated unit and the link as before. It will also own test doubles for the prompt and file chooser, probably in-memory ones, plus whatever directory and description the form needs. A makeForm() helper will build the form with all of that. It probably returns an owning pointer, because the form is a QWidget that cannot be copied or moved. Each test then binds TMainForm& form = *owned so the test bodies stay as they were. That reference must not outlive owned. Since both are locals in the same test body, that holds. The tests still use clock and sim.unit by those names, so the harness has to expose them as protected members with the same names.

The includes for QtTestApp.h, Settings, VirtualClock and SimulatedDriver go away from this file, since the harness pulls them in. The ensureQApplication call in SetUpTestSuite has to move into the harness as well. link/Frames.h stays because the test still encodes VersionRequestFrame.

The behavioural edge is in the link-state test. With the firmware updater wired into the form, connecting makes the form send a version request on its own. Right after connecting, the counters therefore no longer read "Connected (Rx:0, Tx:0)". They read "Connected (Rx:15, Tx:2)", the totals the test used to see only after its own manual request. After the test's explicit VersionRequestFrame and 200 ms of virtual time, the counters double to "Connected (Rx:30, Tx:4)". I will note in a comment why the first reading is non-zero. The 1000 ms advanceUntil bound and the unplug timing stay the same.

The tests should keep checking the caption, the teal MDI background and three status panels. They should keep checking that status tips land in panel 0 and that the dispatcher takes frames from the start timer on. They should now also check that connecting alone produces the first version round-trip. Other shell test files will probably need the same move to ShellTest and still need a look.